The benchmark that stages new names runs only over the sizes shared with the other rename benchmarks, so it has no run at ten thousand files. A run at that size is wanted, so that staging can be set beside the timing of a keystroke in the advanced rename dialog open on ten thousand photos.

Today BM_StageNewNames is registered with Apply(changeSizes), in milliseconds and real time, like its neighbours BM_RenameText, BM_StagePlanBatch and BM_BatchPreview. The advanced rename path now plans rows on one thread and plays their outcomes on another, and a benchmark of a keystroke in that dialog is measured at 10000 files. To read one against the other, staging needs a point at the same size.

I add an Arg(10000) to this one registration, ahead of the shared sizes, rather than touching changeSizes. Changing changeSizes would add the run to every benchmark that uses it and lengthen the whole suite for a comparison that only staging needs. I still need to check what changeSizes holds. If it already includes 10000, the extra argument probably gives a duplicate run. The check to make is that the benchmark list shows a BM_StageNewNames/10000 entry next to the existing sizes, while the other benchmarks keep the sizes they had.